The add-employee form keeps its own copy of the logic for building an employee draft: its starting values, how company defaults are applied, and how a stored employee is loaded back in. The shared draft-building code already does the same work, and the two copies can drift apart. Drafts built from a stored employee also start from empty fields rather than the usual starting values, so any field the stored record leaves unset comes out blank. I want one source of truth for these rules, so that new-employee and edit paths stay consistent without editing both places.

Today draftForNewEmployee fills in baseline text values, including employer pension "3" and zero for each overhead. When company defaults are present, it overwrites hours per week, working days, holiday entitlement, pension, the four overhead fields, the holiday calculation method and the pension basis. That overwrite is written inline after an early return. draftOfStoredEmployee starts from a default-constructed EmployeeDraft, copies the employee fields, calls fillRecord when there is a record, and then loops over the BonusLine list, converting each one into a bonus entry. AddEmployeeForm repeats all of this on its own m_draft: its constructor sets the same starting values field by field, loadDefaults repeats the company-defaults block, and populateFields copies employee and record fields by hand.

The real problem is duplication. The form needs the defaults logic on its own, applied to a draft that already exists, because loadDefaults runs after the form is built. The bonus conversion likewise needs to work without building a whole draft. As written, neither piece can be reached from outside the function it sits in, so the form had no choice but to copy them. I am pulling the defaults block out into a function that takes a draft by reference and a CompanyDefaults by const reference, and the bonus loop into a function that turns a list of BonusLine into a list of BonusEntry. draftForNewEmployee and draftOfStoredEmployee then call these instead of carrying the code inline. I could have given the form a public way to rebuild its whole draft from an optional defaults value, but that would throw away whatever the user has already typed. Applying defaults to an existing draft keeps that input intact.

draftOfStoredEmployee will now start from draftForNewEmployee(std::nullopt) instead of an empty draft. This matches what the form did before: it populated fields on top of a draft that already held the baseline values. So an employee with no record, or a record that fillRecord only partly covers, gets the usual starting values instead of empty text. That is a behaviour change for any other caller of draftOfStoredEmployee, so those callers need a look. I also need to check that fillRecord covers everything the form's populateFields used to set. That includes companyId, which the form explicitly reset before checking for a record. A default-constructed draft probably leaves companyId empty anyway, but I will confirm it.

Both new functions need declarations in the header so the form can call them. The form then includes the employee drafts header, builds m_draft from draftForNewEmployee(std::nullopt), calls the defaults function from loadDefaults only when defaults are present, and replaces its field-copying code with the shared version. The bonus conversion keeps its rule: a fixed bonus uses bonusAmount and any other type uses bonusPercentage. A missing value still becomes zero, formatted to two decimals.

Tests should check four things. First, a new draft with no defaults has the baseline values, and with defaults every covered field and both enums take the company values. Second, applying defaults leaves fields outside that set untouched, such as regular overtime hours and other overhead. Third, a stored employee without a record gets baseline values rather than blanks. Fourth, the bonus conversion handles the fixed and percentage cases and turns a missing amount into "0.00".